Clicking a point on the chart should select that record, fill the record's fields and show its frame. It probably does this correctly only for result tables in the newest CSV layout. Tables saved in older layouts (versions 2, 1 and 0) should behave the same way, so older result files stay usable.

The existing test, ClickSelectsARecordAndShowsItsFrame, covers clicking on one table layout only. My guess is that the click handler reads the clicked row by column positions that match the current layout. Older layouts have a different set of columns, so for those files the frame number and the values shown in Edit4 and Edit6 come from the wrong column, or the click selects nothing. I want the handler to find columns with the same per-version mapping the table loader uses, not a second set of hard-coded offsets that could drift out of step with it. I still need to check how the loader exposes that mapping.

The test should run every version, 3, 2, 1 and 0, on the same generated data, with SCOPED_TRACE naming the version that fails. A click on the point for record 12 should set SelectedFrame to 12, put "22.0" in Edit4 and "912.0" in Edit6, and ask the host to show exactly one frame, frame 22. Each pass needs a fresh fixture so the versions cannot affect each other.